Nuclide labels such as ^{208}_{82}Pb come out wrong in the HTML output. The mass number appears as a superscript and the proton number as a separate subscript placed after it, so the two numbers sit side by side instead of one above the other. The desktop windows show the standard nuclide notation, with the subscript directly under the superscript. The HTML labels should match that so published figures read correctly.

Today markupHtml walks the characters from parseMarkup with MarkupRules::Window. It tracks the open script level and emits a closing and an opening sup or sub tag whenever the level changes. That works for V_{p0}. For ^{208}_{82}Pb, though, it produces a sup followed by a sub. Browsers place those one after the other, so the 82 ends up to the right of the 208 rather than under it. The single-pass tag switching has no way to look ahead and see that a subscript follows a superscript, and that lookahead is exactly the condition I need.

So I'll split the work in two. First I collect runs of same-level characters, still mapping column 2 through symbolToUnicode and escaping each character with escapeHtml as before. Then I emit the runs. A positive-script run that is immediately followed by a negative-script run becomes a span of class "stack" holding both, and I consume both runs together. Any other run keeps its plain sup or sub, or stays unwrapped at level zero. I'm not trying to stack a subscript that comes before a superscript; only the order the doc comment names gets stacked.

The stack class needs CSS to actually lay out vertically, and the stylesheet emitting the page probably needs a rule added for it. I'll update the doc comment example too. Tests should pin down several things: ^{208}_{82}Pb produces the stacked span, V_{p0} still yields a plain sub, a lone superscript still yields a plain sup, and special characters inside a stacked run are escaped.